When the short printout is chosen, it prints only the sections picked in its table and drops everything else. That includes lines reporting that a check is not met, such as an inadmissible utilisation, a failed convergence or a missing result. So a short printout can look clean while the full report shows failures. Those failure lines must always appear, even in sections the table leaves out. Each needs just enough context to be read: its stage banner, its section heading and, inside a table, the table head. No context should be printed twice.

Right now `DateiDrucken` reads the report line by line. When `P.KurzAusdruck == -1`, it asks `KurzDruckFlag` for the print flag, given the current line and the two before it, and calls `ZeileDrucken` only when `Druck.DruckFlag == -1`. The flag is decided per section. It knows which headings start a chosen section, but nothing about what a line says. Any section not chosen therefore vanishes whole, including its "UNZULÄSSIG" or "nicht erfüllt" lines.

I want a second pass alongside the flag, not a change to `KurzDruckFlag`. It gets every line and whether the table leaves it out, and it returns extra lines to print. The flag logic is already subtle and tested, so I leave it alone. The new logic needs its own state: the current stage banner, the last heading, the current table head, the lines since the last empty line or rule, and whether we are inside a kept message. That state lives in a small class held in `DruckZustand` as `Druck.Kurz`. The struct is said to be rebuilt for every printout, so the state should start fresh each time, though I still need to check that the reset really happens before the loop. Each piece of context carries a `gedruckt` mark. When the table itself prints a line (`aus` false), the context captured there is marked as printed, so nothing is repeated.

The words for a failed check need care. "UNZUL", "unzulässig", "nicht zulässig", "überschritten" and the like mean failure wherever they appear. "nicht bestimmbar", "nicht konvergiert", "nicht fest" and "kein Ergebnis" can also sit in ordinary value columns, for example "Ed / Rd = nicht bestimmbar". They count only on a "***" line. Matching is case-sensitive, so "unzulaessig" without the umlaut does not match. "zulässig ?" on its own is a question, not a failure, and must not match.

Context detection works from dashed rules: at least six dashes, nothing else but blanks. The cases are these:
- A banner is a line with "LASTFALL" and "AUSHUB" between two rules. It starts a new stage and clears the heading and table head.
- A heading is a paragraph of at most three lines under a rule as long as its last line, measured with `vb::Len` after a leading "*** " is stripped. It clears the table head.
- Any other rule under text makes a table head: the last two lines at most, plus the rule. An empty line ends it, so a message after a table does not drag that table's head along.

Once a failure line is found, the rest of its message is kept up to the next empty line. A line the table prints ends that run too.

In the loop I print each returned line through `ZeileDrucken` by putting it into `Druck.ZeileAkt` for the call, checking for a page break after each one, and then restoring the real line. `ZeileVor` and `ZeileVorVor` are shifted from `ZeileAkt` on the next pass, so a stale value there would mislead `KurzDruckFlag`. A blank line goes before a banner or heading, but not before a table head.

Tests should pin the word list both ways, including the "***"-only words and near misses such as a passed check or a "***" note. A printout test should then feed a report with chosen and unchosen sections. It should show that a stage with no failure stays out whole. It should show that a failure in an omitted section brings its banner, heading and rules exactly once, and a table head only when the line sits in a table. It should also show that a failure in a printed section appears only once.